The schedule editing tests carry a private fixture. It builds a time schedule on a scripted host, lays it out on an SVG surface, and turns row and minute into pointer presses. Other schedule view tests, such as drag tests, need the same setup, and today they would have to copy it. The setup should be shared, so every schedule view test drives the mouse in one way. It should also be able to move the pointer and release the button, not only press and click.

Today the editing tests declare `ScheduleEditingTest` locally. It holds a `cTimeSchedule`, a `ScriptedScheduleHost` and a 340 by 180 `SvgSurface`. `SetUp` calls `RecalculateAndPrepareToPaint` with a null paint object. `Press` computes the pointer as 30 plus minute over 5 on x, and 25 times row plus 10 on y. `Click` presses and then releases at 0,0. `Periods` flattens `GetPeriods` into start and stop pairs. The test doubles header already holds the scripted hosts, so I am moving the fixture there as `ScheduleViewFixture`. That means the header needs gtest and the time schedule header, and the test file loses those includes. The test file keeps its name through a `using` alias, so the existing tests do not change.

While moving it I am splitting the coordinate math into static `X(minute)` and `Y(row)`, with the same formulas. I am pulling the layout step into `Layout()` so a test can re-lay out after changing the host. I am also adding `Move` and `Release` for drag scenarios. `Release` keeps the 0,0 release that `Click` already used. The mapping assumes zoom 1.0, which the comment says. The header now pulls gtest into everything that includes it, and that probably matters only to test targets, but it needs a check. The existing editing tests should pass unchanged. That shows the fixture still behaves the same after the move.